When the text holds a three-byte lead followed by only one continuation byte, the fast stretch path does not recognise that two-byte malformed rune. The scalar rune scan should report these runes just as the chunked scan does, so that both scans agree and such runes are handled in bulk like other lone bytes.

rune_starts_scalar walks the runes in up to 64 bytes. For each rune it knows the length the lead asks for (wanted) and how many bytes the rune actually takes (width), and it sets bits for starts, plain runes, tabs, newlines, spaces and zeros. The chunked scan now also reports lead3 & cont1 & ~cont2, limited to the whole bytes. The struct gains that mask ahead of whole. So the scalar initializer needs an eighth zero in the right place, and the scalar scan needs the same bit. Otherwise the two scans disagree, and textlib_each_stretch would mark these runes as doubled and drop their second byte on one path only.

The scalar test is wanted == 3 && width == 2, placed beside the other per-rune masks. I want to confirm that the scalar loop never reaches a sequence that the 64-byte window or the end cuts off. The chunked scan keeps a three-byte lead with a single continuation in the last two bytes out of whole and out of the mask, and the scalar scan must not mark it either. A test should compare the scalar and chunked results on E0–EF leads followed by one continuation and then a non-continuation. It should place them in the middle, at the window edge and at the input end, and check that filling writes C2 80 and drops the continuation.